In the Strings menu, AutoTransmit can be checked but does nothing. Export, Import and Clear ALL strings are still placeholders, and the syntax choices (None, Display Mode, Protocol) are not wired up. Users need the current string to repeat on channel 1 at the configured interval, and the check mark should follow the saved configuration when a setup is applied. They also need to export the string library to a file, import one back, and clear the whole library, with the parameter bar updated afterwards.

Today the string commands class holds only the configuration, the channels and the message service. AutoTransmit is a checkable action with nothing behind it. Export, Import and Clear ALL strings are wrapped in Later, so they are unfinished. The class has no transmitter of its own, so nothing can send the current string on a timer. My plan is to give the class a TStringTransmitter member built from conf and channels. I will also create a TAutoTransmitter, parented to this object, whose callback transmits the current string on TAutoTransmitter::kChannel. The timing and the channel checks then stay in that class and are not copied into the menu code.

AutoTransmitClick toggles the check mark, writes it into the record's AutoTransmit, and either starts the timer or discards what is still pending on channel 1. ApplyAutoTransmit is separate because applying a record has to stop any run in progress and start a new one only when the record asks for it. The application form calls it at the end of ApplyConfig, after the channels are reopened. When an import or a clear swaps out the library, the current string changes, so a LibraryReplaced signal lets the form refresh its parameter bar.

File choice goes through replaceable std::function members, ChooseExportFile and ChooseImportFile. By default they open a file dialog on the stored window, and tests can substitute their own. Tests should check that a cancelled choice, meaning an empty string, changes nothing. They should also check that import and clear emit LibraryReplaced, that the check mark and the record stay in sync, and that applying a record restarts or stops auto-transmission correctly.